The result set's refresh after an apply tries to patch its cache in place instead of reading the query again. To do that it tracks a write serial on each connection, asks the server about text collations, learns the query's order and condition, and re-sorts new rows with its own byte comparison of Windows-1252 text. It is a lot of fragile code for a result set that serves only editors, views and reports, since bulk work uses plain statements. A refresh should simply read the query again. The unused scroll and close hooks and the test-only re-read switch should go too.

Today `applyAndRefresh` writes the pending changes and then decides whether the cache can be patched. The conditions are: nothing but this result set wrote on the connection since `syncedSerial_`, no changed column is in `involved_` (named in the condition or the order), the query is not `limited_` by FIRST/SKIP/ROWS, and new rows are `placeable_` by `order_`. When they hold, `placeNewRows` inserts rows by `sortsBefore` and `orderValue`, asks the server whether each new row meets `condition_` (keeping `member` on each row and `placeUnknown_` on the result set), and skips the re-read. `setAlwaysReread` exists only so tests can compare a patched cache against a fresh read. That says a lot about how much the patching can be trusted.

Each of those conditions is a way for the cache to drift from what the server would return. Writers on other connections are never seen. The order has to be learned from the SQL text, including the ledger's kind rank and movement fields. Text order depends on `binaryTextOrder` holding for every text column, and numeric comparison has to rescale decimals. The patch only pays off for large result sets, and large sets are handled by plain statements anyway. So I am removing the whole path rather than closing its gaps one at a time. `refresh` and `applyAndRefresh` will always run the query again and restore the current row's position. `reads()` still counts each run.

That removes `OrderKey`, `learnOrder`, `changesKeepTheirPlaces`, `placeNewRows`, `orderValue`, `sameOrderValue`, `sortsBefore`, and the members `condition_`, `limited_`, `placeable_`, `placeUnknown_`, `order_`, `involved_`, `syncedSerial_` and `alwaysReread_`. In the implementation the comparison helpers go with them (`compareTexts`, `compareValues`, `threeWay`, `power10`), as do the win1252 and regex includes and the row's `member` flag. `Connection` loses `writeSerial` and `binaryTextOrder` along with their map and counter. No other user of those should remain, but I still need to search the project to confirm. `open` still needs `SqlShape` for the write table and the row identity, so that include moves from the header into the source file.

`afterScroll` and `beforeClose` are never assigned as far as I know, and `scrolled()` exists only to fire the first of them. I will remove both hooks and check every named result set to make sure none sets them. The header comment changes too. The rules attached through hooks are now apply after post or delete, plus the store code in new rows. The master/detail reload is no longer mentioned there, and the comment should say that bulk work does not use result sets.

`Field` duplicates the column description: name, type, width, scale and fixed width. I will derive it from `StoredColumn` in `storedvalue.h` and keep only `column`, the position in the query's result. Then `coerce` can probably share the conversion and range checks with other stored-value code, so the refusal message names the column, its digits and its decimals. I still need to confirm that `StoredColumn` carries exactly those members and that `coerce` still compiles against it.

The tests that compared patched and re-read caches lose their point. Many of them used the kOrders fill and the patching paths, and they go. The ledger tests move to a parameterised query with the store as its one value. A test should pin three things. An appended ledger row gets the store code and keeps its position after apply-and-refresh. A quantity too large for QDE throws a `ConversionError` whose message gives the result set, the value and the column's digits and decimals. Extreme values within range are written exactly. I would also check that each `applyAndRefresh` raises `reads()` by one.